The sync test recorder still reads the audio chunk queue straight off PlayerState. The engine's own fields (packet and chunk queues, format context, stream handles, audio formats, worker flags) are moving out of the player-facing state into a separate engine state. The test has to follow that split so it keeps building and keeps measuring audio/video sync against the same audio clock the engine uses.

SyncRecorder keeps a PlayerState reference and uses it for one thing: reading audioChunkClock on state_.audioChunks. It reads it when a frame is presented, to compute how far the frame leads the sound, and in playbackReset, to record where the sound stands at the end. The audio decoder, audio output and playback session are switching to an EngineState reached through engineOf(state). The chunk list is among the fields moving there, so once the move lands the recorder's access no longer points at the right place.

Nothing else in the recorder uses PlayerState, so I will hold only an EngineState reference. I set it in the constructor from engineOf(state) and include EngineState.h. I keep the constructor signature taking PlayerState so callers don't change. Holding both references, as AudioOutput does, would leave a field nobody uses. What needs checking is that engineOf returns a reference that lives as long as the PlayerState, since the recorder stores it. The test's assertions stay the same: frame lead over the heard audio position, and the end position heard at reset. A passing run shows the recorder reads the same chunk list that AudioDecoder fills and AudioOutput drains.